When the show is paused, the player keeps drawing the same picture again and again at full rate. It re-renders the frozen frame and swaps buffers every loop, which burns CPU and GPU for nothing. A paused show should sit idle until something actually happens: a key press, the window being exposed or resized, a request from the editor, or a change to the watched files on disk. It should then redraw promptly. Live-reload errors and the editor's view of the show must still stay current while idle.

Today PlayLoop runs every iteration the same way, whether playing or paused. It takes editor requests, pre-rolls after a seek, builds the HUD state (reading reload->Errors() into it), and calls presentation->RedrawFrame(clock) when paused, then presents. Nothing distinguishes "paused and unchanged" from "paused and something new". The loop therefore spins, redrawing an identical frame, and the cost is the same as playing.

I want the loop to redraw while paused only when the picture could have changed. The triggers are a key press (frame.pressed), a seek, an editor request (any of seek, playing or tracksText being set), a different presentation pointer after a reload, a change in the reload error lines, or the window losing its contents. I keep the last drawn presentation and errors, and I count redraws starting at 2 so that both buffers of the swap chain get the new picture before I stop. When paused with no redraws left, I still publish state to the editor. Then I block in the window's new WaitForEvents and update input so the next key is seen. I reset `last` so the frame-time average doesn't absorb the sleep, and I skip the draw.

A fixed sleep or a lower frame rate while paused would be simpler, but it would still wake for nothing and add latency to keys. Blocking on the window system's event wait gives an instant response to keys and exposes. For sources that aren't window events, I need a way in from outside. Editor requests come on the server's thread, so EditorLink calls a wake callback after each request. In StartEditor I point that callback at Engine::gWindow->Wake(), which posts an empty event, guarding against a null window. The callback must be set before the server starts. Disk changes are not events at all, so the wait has a timeout. It is 0.05 seconds normally and 0.01 while reload->Pending() says a burst of changes isn't settled, so the reload's Update runs again soon.

The exposed flag needs care. WaitForEvents returns true when GLFW's refresh callback fired, and I carry that into the next iteration to force the two redraws. Errors are now computed once per iteration and reused in the HUD state rather than read twice. Other IWindow implementations need the two new methods. The recording wrapper forwards both, and the test fake records the call and returns false.

Tests should pin down a few things. A paused show stops presenting after two frames and calls window.WaitForEvents instead. A key press, seek or editor request brings back exactly two presents. A changed error list or a new presentation also forces redraws. While playing, WaitForEvents is never called.